Today the MPRIS interface tells the desktop that Velumo plays only at normal speed and can't go full screen. Rate, MinimumRate and MaximumRate all read 1.0 and can't be written. Fullscreen and CanSetFullscreen aren't offered at all. A desktop applet or media-key daemon therefore can't change the playback speed or toggle full screen, and it never hears when the user does either inside the player. The desktop should be able to ask for a speed within the player's range, with rate 0 pausing playback. It should be able to enter and leave full screen, and it should get one change notice whenever either state changes.

Right now the PlayerAdaptor answers Rate, MinimumRate and MaximumRate with the same read-only rate() that returns 1.0. The RootAdaptor has no Fullscreen or CanSetFullscreen property at all. MprisControls::announce only ever sends PropertiesChanged for the player interface. So even if I tracked full screen, I would have no way to notify the desktop about a root-interface property.

On the controls side I plan to add publishRate and publishFullScreen to the desktop-controls interface. Each keeps the last value and announces only when it differs, the same way volume and status avoid double notices. Rate goes out on the player interface. Fullscreen has to go out on org.mpris.MediaPlayer2. I'll split announce into an overload that takes the interface name, and keep the old one-argument form forwarding to the player interface so the existing callers don't change. Requests flow the other way as signals, fullScreenRequested(bool) and rateRequested(double), mirroring volumeRequested. The program wiring will need a look so that the window's full-screen toggle and the playback-speed control both publish into MprisControls and respond to these requests.

For writing Rate, the MPRIS spec says 0 should behave like Pause, so I'll emit the existing pauseRequested for exactly 0.0. Any positive value becomes rateRequested. Negative values make no sense and get dropped silently. I won't clamp to the range in the adaptor. The program's speed control already has to keep its own bounds, and clamping twice risks the two disagreeing. MinimumRate and MaximumRate become constants on MprisControls (0.25 and 4), matching the range the interface comment documents. CanSetFullscreen is simply true, because the main window can always toggle.

Edge cases: publishing the same rate or full-screen state twice must produce one signal, not two. Full-screen notices must not land in the player-interface change list that existing tests inspect. Any test that changes the rate should put it back to 1.0, because later rows assume the default.

For tests, describesThePlayer should now expect CanSetFullscreen true, Fullscreen false at startup, and the 0.25 and 4.0 bounds instead of 1.0. The requests table gets four rows. Writing Fullscreen true emits fullScreenRequested(true), and writing Rate 1.5 emits rateRequested(1.5). Writing Rate 0 fires pauseRequested once, and writing -1.0 fires no rateRequested at all.

announcesChangesOnce extends to publish 1.5 twice and expects exactly one more change, {"Rate": 1.5}, with the Rate property reading back 1.5. It then resets to 1.0. A new announcesFullScreen test clears the client's root-interface changes, publishes true twice and then false. It checks that exactly two root changes arrived in order and that the Fullscreen property follows each state. That requires the test's client to record root-interface PropertiesChanged separately from player ones. The fixture's rootChanges collection needs checking or adding for that.